Two GUI tests each work out by hand which image pixel a board point is drawn at: one in the board widget test, one in the analysis-menu fading test. The code is duplicated, and the two copies differ in how they handle a board that is not yet laid out. Tests should share one reliable way to read the board's colour at a point.

Right now the BadukPanTest fixture's pixel helper and the analysis-menu fading test both repeat the same steps. They take the board geometry, call pos(x, y), scale by the image's devicePixelRatio, and flip y against the widget height. Only the fading test checks geometry().valid() and returns an invalid QColor before layout. The fixture's copy skips that check. I want a single function in the shared GUI test support that takes the widget, the rendered image, a board point and a nudge in pixels with y pointing up. It returns an invalid colour when the geometry is not valid, so both callers get the guard.

The header can forward-declare BadukPanWidget so it doesn't pull in the widget's header, and it needs the QColor and QImage includes. The support source file includes the widget header. The fading test passes half of grid_size as the nudge so it samples the middle of the empty square between A1 and B2. The fixture passes its nudges straight through. Tests that already pass should keep passing. The only new behaviour is the invalid colour before layout in the fixture's path.